Every COM object class in the OLE bridge writes out its own QueryInterface, AddRef and Release. Each class repeats the same reference counting and self-deletion. Creating an enumerator also takes two steps every time: construct it, then AddRef it for the caller. This happens in Clone, in EnumFormatEtc and in CreateFormatEnumerator. The copies drift apart in small ways, such as when *out is cleared, and each new COM class adds more of them. I want one shared way to provide IUnknown for a single-interface object. I also want one place that hands back a new format enumerator that already holds the caller's reference. The behaviour seen through COM must not change.

At present TEnumFormats and TMimeDataObject each inherit the COM interface and, privately, TComObjectBase. They then hand-write the three IUnknown methods. QueryInterface accepts IUnknown::Iid and the class's own Iid, returns the `this` pointer cast to that interface, and calls AddRef. AddRef and Release forward to DoAddRef and DoRelease, and Release deletes the object when the count reaches zero. The same code, except that it clears *out only on failure and that the accessible object also accepts IDispatch, also sits in the advise holder and the accessible object elsewhere. Three places create a TEnumFormats: Clone, TMimeDataObject::EnumFormatEtc and CreateFormatEnumerator. Each does `new` and then AddRef on the out pointer.

The cause is simply that there is no common base that supplies IUnknown. TComObjectBase only holds the atomic count, so each class has to do the interface dispatch and the delete itself. I plan a template TComObject<I, Also...> that derives publicly from I and privately from TComObjectBase. It answers IUnknown, I, and any listed interface that I extends. This covers the accessible object, which also has to answer IDispatch. A plain helper macro or a free function would still leave the overrides in each class. A template handles the multiple-inheritance cast once, and `static_cast<I*>(this)` stays correct because each class has only one interface.

There is one behaviour detail to keep in mind. The old QueryInterface in this file cleared *out before it tested the IID. The shared version sets *out to nullptr only on the failure path and writes it directly on success, so callers end up seeing the same result. A null `out` still returns E_POINTER. Release still deletes at zero. The reference count is still held in TComObjectBase's atomic, which starts at 0. That is why new objects still need one AddRef before they are handed out.

Because of that starting count of 0, I am adding TEnumFormats::Make. It constructs the enumerator, adds the caller's reference, and returns it as an IEnumFORMATETC*. Clone, EnumFormatEtc and CreateFormatEnumerator then each become a single assignment, and it becomes harder to forget the AddRef. Make takes the vector by value and moves it, so CreateFormatEnumerator can keep moving its argument in. Clone and EnumFormatEtc pass the member FFormats, which gets copied. I am not doing the same for TMimeDataObject here, because I have not checked how it gets created. Its construction sites still need a look to confirm that each one still does its own AddRef. The other classes that use the template live in other files and get converted alongside this one.

Tests should pin down the following. QueryInterface on both objects succeeds for IUnknown and for their own interface, and fails with E_NOINTERFACE and a null *out for anything else. A null `out` gives E_POINTER. An enumerator from EnumFormatEtc, Clone or CreateFormatEnumerator starts with exactly one reference, so a single Release returns 0. Clone also keeps the current position.